The source files no longer match the project's current clang-format style. Code is wrapped at a narrower width than the style now allows, short one-line function bodies sit on a single line where the style wants them expanded, trailing comments are misaligned, and includes are out of order. In SkinSlider::paintEvent, several painter calls are split across lines that would now fit on one. The code should look exactly as the formatter produces it, so that a format check passes and later changes show only real edits. Behaviour must not change.

SkinSlider::paintEvent draws the slider in layers. It draws the track pixmap if there is one and the part of the fill pixmap between the start and end marks, scaled by the pixmap's device pixel ratio. When either pixmap is missing, it draws a rounded rectangle from the palette in its place. It then draws the thumb pixmap, or a plain knob whose pen shows the dragging state and whose brush shows the hover state. The logic is fine. The only problem is layout. Calls such as the drawPixmap for the fill, the two drawRoundedRect calls and the setPen for the knob are wrapped tighter than the current style wants. The one-line `if (!track_.isNull())` with its statement on the next line also no longer matches. The cause is probably a change to the formatter settings: a wider column limit, and short functions no longer allowed on one line, judging by the other files in the same pass.

I am running the formatter over the whole tree, not hand-editing this one function. Hand-tuning each line would drift from the tool's output. A project-wide reformat keeps every file consistent, and it is why the include order, the Watermark comment alignment and the expanded one-line definitions elsewhere shift at the same time. I accept the tool's choices even where the result is debatable. An example is the underMouse() brush expression, which stays split at its ternary.

No tokens may change, only whitespace and line breaks. The fill's source rectangle still scales fill_from and the width by the ratio, and both conditions still read `fill_to > fill_from`. The thing to pin down is that a fresh formatter run over the tree is a no-op. The existing slider and editor window tests should still pass unchanged. If a lint step enforces formatting, it should now be clean.